The check-links command-line tests repeat the same setup in every case: each one builds its own local HTTP server, temporary folder and data file path, then passes that path through free helper functions just to launch the command or wait for requests. The repetition hides what each test is really about, and the file names differ between tests for no reason. I want these tests to share one common setup, with short helpers for launching, running and waiting. Every existing expectation must stay exactly as it is, so the change only makes the tests easier to read and extend.

Right now the file has three free functions. `CheckLinks(data, args)` clears the proxy variables, puts `check-links --data FILE` in front of the arguments and returns a `CliLaunch` whose home is `data.parent_path() / "home"`. `RunCheckLinks` runs that launch to completion. `WaitUntil` polls any condition every 10ms for up to 10s and then sleeps another 100ms. Each of the four tests declares its own `LocalHttpServer`, `TempDir` and data path, except the offline test, which has no server. Every call therefore has to repeat `data`, and every wait is written as a lambda over `server.requests()`.

The one condition anyone waits on is "the server has seen at least N requests". So I'll make a gtest fixture, `CheckLinksCli`, that owns `server`, `dir` and `data`. Its member functions are `launch(args)`, `check(args)` and `awaitRequests(count)`. The general `WaitUntil` becomes a specific wait that loops while `server.requests() < count`. It keeps the same 10s limit, the same 10ms poll and the same 100ms settle afterward. This is the same pattern the browser tests already use with their fixture, so the suite stays consistent. Home becomes `dir / "home"`, which is the same folder as before because `data` lives directly in `dir`.

Member order matters. `server` comes first, then `dir`, then `data = dir / "データ.xls"`. That way `data` is built after `dir` exists, and `dir` is torn down before the server stops, which is harmless. Using the Japanese file name everywhere means every test now runs with a non-ASCII data path, not only the first one. That is a small gain in coverage, and no expectation depends on the name. The offline test now gets a server it never uses. No request goes to it, because its URLs point at port 9, a test host, `javascript:` and `ftp:`, so its results should not change.

The test bodies then use `launch(...)` and `check(...)` in place of the old calls. One thing needs care. In `AnEntryEditedDuringTheCheckSurvivesDelete` there is a local `CliProcess check`. Inside a `TEST_F` body that local would hide the new `check` member. It would compile, but it reads badly, so I'll rename it `process` to match the Ctrl-C test. The proxy unsetting stays inside `launch`. That keeps every launch path covered, including the offline one, which changes `offline = true` on the returned launch before running it.

I looked at keeping the free functions and only adding a fixture for the shared members. That would leave two ways to launch the same command, so I'll move the helpers fully into the fixture. `check` can simply forward to `RunCliProcess(launch(args))`. `launch` takes its vector by value because it inserts at the front.

There are no new tests to write. The proof is that every current expectation still passes unchanged: the listed output and reasons, the progress line on stderr, a peak of 2 requests in flight to 127.0.0.1, the JSON fields, the serials left after `--delete` and after `--delete-unreachable`, the edited entry reported as changed, the offline runs leaving the file byte-for-byte the same, and Ctrl-C stopping promptly with nothing deleted. I'll also confirm the timing-sensitive tests still reach three requests before the edit or signal. The wait logic is unchanged, so they should.